The main form passes the library bare integers. SetConnectionKind gets 0 and 1, and the read status handling uses 1 and 2. Reading ReadStatus or RefreshPortLists, you cannot tell what a 1 means without opening the library header or its documentation. If a value is misread, a read can be sent down the wrong path or the wrong connection kind chosen, and nothing warns about it. The form should use the library's own published names for connection kinds and alibi read statuses, so that each call says what it means and stays in step with the library.

In the main form, RefreshPortLists sets connection kind 1 to ask for the USB count, then kind 0 to list COM ports. btnOdczytajClick calls ReadStatus(2) when the connect fails. The parsingStarted handler and the end of FillRecordTable call ReadStatus(1). ReadStatus switches on case 1, which starts parsing or resets progress, and case 2, which ends the read in error and disconnects. The comment above ReadStatus explains the numbers in prose. The code itself does not. The library header is gaining a qelscale namespace of constexpr int32_t values: kConnectionSerial, kConnectionUsb and kConnectionEthernet, plus kAlibiHeaderReceived, kAlibiRecordsStored and kAlibiNoAnswer for the StartAlibiRead status callback. The session, the transport factory and the tools are switching to these names as well.

I could add a local enum in the form, but that would be a second copy of the library's contract that could drift from it. The header says the values are plain and need nothing exported, so using them directly costs nothing and leaves one source of truth. ReadStatus keeps its int parameter, because the status comes from the library as an int32_t and the case labels are constant expressions either way. The values stay the same: serial 0, USB 1, records stored 1, no answer 2. Behaviour must not change at all. The USB probe still runs inside the try, and the reset to serial still follows it unconditionally.

The comment above ReadStatus still says "status 2 is the error state". It would read better with the name, so I'll probably reword it. I also need to check that the form already includes the library header through its device interface includes. Other bare numbers, such as firmware statuses or units used elsewhere in the form, probably deserve the same treatment later. No new tests are needed beyond the existing read tests passing unchanged. Those tests should pin down that a failed connect still ends in error and disconnects, and that a completed fill still moves the read into parsing.